The scorecard window does work at start-up that nobody sees yet. The Spider Diagram picture (image plus pixmap, about 2 MiB) is made and painted up front. Every resize while the diagram page is off display repaints it. Labels on pages and dialogs that start hidden are sized to their text straight away. Setting the window icon from a file name also makes Qt look for icon plug-ins. Start-up should get cheaper by leaving all this until it is needed. What users see, and what the form reports as its diagram picture, must stay the same.

Today the constructor of TScorecardForm builds m_radarGraph at RadarChart::ImageSize square in RGB32 and fills it white. buildSpiderPage then turns it into a pixmap for the RadarGraph label. So start-up pays for an image and a pixmap that belong to a page that starts hidden. resizeEvent makes it worse: whenever isSpiderDiagramOnDisplay() is false, it calls ClearRadarGraph, which repaints the title onto the image. Every drag of the window edge before the diagram is ever looked at costs a full repaint of an off-screen picture.

I want the picture made lazily. A small makeRadarGraph() creates and white-fills the image only when it is still null. Both SpiderDiagramShow and ClearRadarGraph call it before painting, so the constructor and buildSpiderPage stop touching the image. For the resize, I would rather not paint at all and just note that the picture is stale. A boolean, m_radarGraphWiped, is set by makeRadarGraph, since whoever calls it is about to draw or wipe. resizeEvent clears the flag while the page is off display. The page is redrawn by SpiderDiagramShow whenever it is shown, so the only other reader is the radarGraph() accessor. That accessor now wipes the picture itself when the image is null or stale, then returns it. It has to stop being const, and the header changes with it. Its callers probably include tests and the save path, so they need a look to make sure none holds a const form.

The contract of radarGraph() stays as it was: the diagram while the page is on display, else the title. I also considered keeping the eager wipe and only deferring allocation. But the repaint-per-resize is the part that costs time during use, and laziness here is cheap to get right.

Edge cases follow from this. If radarGraph() is called before the page has ever been shown, it must return a full-size image wiped to the title, not a null image. After the diagram is drawn and the window is resized off display, the next call must return the wiped title. A resize while the diagram is on display leaves the flag alone, so the drawn diagram is kept. The RadarGraph label has no pixmap until the page is first shown, which is fine because it is hidden until then.

The labels follow the same idea. addLabel here and in the configuration dialog stops calling adjustSize and instead marks each label with fitToTextWhenShown from a shared helper, which needs its own header. Each hidden container then sizes its marked labels just before it appears. onScorecardFilled calls fitMarkedLabels(PageControl1) before showing the page control, and TEditConfiguration gets a showEvent that does the same for itself. In main, I build the window icon from a QPixmap rather than a file name, so QIcon does not go looking for icon engine plug-ins.

A test should pin down a few things. radarGraph() on a fresh form returns an ImageSize square picture with the title. After SpiderDiagramShow, a resize off display makes radarGraph() return the wiped picture, while a resize on display keeps the diagram. Labels on the scorecard pages and in the configuration dialog end up sized to their text once shown.